The broadcast ticker tests only ever run against the fake emote renderer. Nothing checks what the ticker really draws. We want a test that runs the ticker with the real emote text renderer over the startup media from the game generator. It should show three things. The broadcast text actually moves through the strip frame after frame. No pixel outside the strip is touched. After one full pass the text re-enters from the right. The outline state should also be left cleared afterwards. Without this, a renderer regression in the ticker could pass all the existing tests unnoticed.

Today the Ticker fixture swaps in a fake emote. The tests check ticker state such as the text cut at 298 characters, and never pixels. To exercise the real path, I take mkgame's startup files for the default startup dir and keep only system/phiz.mda and system/c1meu030.mda. I write those into the fixture's dir, create a real IEmoteText, delete the fake, and init it on "system\\Phiz.MDA". The fixture's resets free emote_text later, so I only need to drop the fake. This mirrors what the announcements tests are getting for the same purpose. I keep the selection inline rather than add a shared helper, since the two fixtures differ: one writes through dir.write, the other through writeFile.

The loop runs 600 frames. Each frame advances the fake clock by 31 and repaints the known pattern. It records the offset before broadcast_ticker_run, then scans the whole back buffer. Pixels inside ticker_strip.strip are collected and compared with the previous frame's strip. Pixels outside are compared with patternAt, so any stray write counts. An increase in broadcast_ticker.offset across a run means the text has wrapped back to the right.

The expectations are as follows. Outside writes stay at zero. The strip changes on more than 300 frames, since the text moves 2 pixels a frame while visible and idles after leaving. The offset goes up exactly once: 600 frames at 2 pixels is 1200 pixels, which is one pass through and out. emote_outline ends at 0, so the ticker restores the outline state it turned on. The margins of 300 and 1 depend on the strip and text width. If the real font makes the text much longer, the re-entry count would probably be the first thing to break.